On a machine with BMI2, the inflate fast path always takes the BMI2 build of the fast loop. That leaves the plain build unchecked by the oracle test and the fuzzer, even though it is what runs on processors without BMI2. Both builds should be proven to give exactly the same results as the slow path, whatever machine the tests run on.

Today `FastCodes` checks `__builtin_cpu_supports("bmi2")` once. If BMI2 is present, it always returns `FastLoopBmi2`. In `FastLoopIsInvisible` and in the fuzz target, the "fast" run is compared against the slow one, so on a BMI2 host `FastLoopPlain` never runs. A bug that lives only in the plain template instance would slip through until someone hit it on older hardware. Building the tests twice with `MX_INFLATE_BMI2` off is heavier and still leaves two separate configurations. Instead, I want a process-wide switch that makes `FastCodes` skip the BMI2 branch. It is declared through `MethodTable.h` so tests and the fuzzer can reach it.

The cached `haveBmi2` static stays as it is. The switch is only one extra condition on top of it. On hosts without BMI2 the extra run just repeats the plain loop, which costs only that extra run. The switch is global, so each caller must turn it off again straight after its run. The fuzzer should abort when either fast build disagrees with the slow one. The test should add a third run per row and label it separately, so a failure names the loop that caused it.